The layout test for the AVI resize window is circular. It reads the same layout table the window is built from, then checks the built widgets against that table. If someone edits the table by mistake, for example a wrong position, a changed caption, a control moved to another frame or a dropped attribute, the window and the test change together and the test still passes. It also never notices an extra control or a missing one. The test should hold the window's intended layout on its own terms and catch any drift from it, including controls that appear or disappear.

Today `layoutMatchesTheTable` takes its data rows from `kLayout`. For each `ControlSpec` it finds the widget by name and compares four things against the entry: the parent's object name, the geometry (twips divided by 15), the enabled state, and the underline flag from `attrs`. It then switches on `spec.kind` to choose the expected Qt class and read the caption. The window is probably built from the same `kLayout`, so the test only proves the builder copies the table faithfully. Whether the table itself is right goes unchecked. That is the gap: a mistaken edit to the table moves the window and the expectation together.

The fix is to write the expected controls out literally in the test file as a small struct. Each entry carries the name, class name, container, caption and the twip rectangle, plus three booleans that default to false: disabled, centred and heading (underlined). I'll copy the values from the layout as it was drawn up. That gives a fixed independent record, so any later table change shows up as a failure. I considered making a copy of `kLayout` at test start, but that is still the table. I also considered reusing `ControlSpec` with `ControlKind` and `attrs` bits. That would tie the expectation to the production types and flag encoding, and I'd rather say "QLabel" and "centred" plainly.

Because the expectation no longer carries a `ControlKind`, I stop switching on kind. The class name is compared straight from `metaObject()->className()`, and the caption is read through a chain of `qobject_cast`s. The class comparison comes first, so if the widget is the wrong type the test fails before the cast chain matters. The per-type checks stay as they are: label alignment against `centred`, radio buttons unchecked, and the combo box not editable. The combo box and line edits compare against an empty caption. Captions are Latin text, but I'll read them with `fromUtf8` to be safe. The data rows are keyed by the literal names, which also removes the `std::string` conversion. I'll rename the test to `controlsStandAsLaidOut` so the name says what it now checks.

One edge case is the source frame's three radio buttons, `opSP`, `opSNT1` and `opSNT2`. They are disabled, while the output frame's three are not. The two headings, Movie and TV, are both centred and underlined. Label9 is centred but not underlined. These differences are exactly what a flag slip would break, so the literal table has to state them.

The per-row test cannot see a control that exists in the window but not in the list. So I'll add `windowHoldsNoOtherControl`. It collects the object names of every widget whose parent is the form itself or a `QGroupBox`, sorts them, and compares the result with the sorted expected names. Restricting it to those parents keeps out the internal children Qt creates, such as the combo box's view and line-edit internals, which have other parents. The catch is that a group box nested in another group box would still be counted, which is correct. Any unnamed direct child would show up as an empty string and fail, which is also correct.

What the tests now pin down is every control's class, parent, twip-derived geometry, enabled state, visibility, underline, centring, caption and initial state, plus the exact set of controls. Other tests in the class still use `pixels(const ControlSpec&)` and `kLayout`, so I leave both in place. `name()` may also still have other users, and I need to check that before touching it.